The screen-drawing code still refers to the menu board and the menu marker by the bare texture slot numbers 43 and 44. Slot numbers are shared across files, so a reader cannot tell what the numbers mean, and a clash or renumbering is hard to catch. These two pictures should be referred to by name, like the other texture slots.

The TextureSlot enum in this header already names the ore slots and the overlay pictures, such as SLOT_CROSSHAIR at 12 and SLOT_WHITE_SQUARE at 13. The board picture is still a magic number. DrawItemScreen, for example, calls SpriteDraw with 43 for the full 800 by 600 backdrop. Going by its slot number, the marker beside the chosen menu entry is probably also a literal 44 wherever the menus are drawn. I am giving both slots enum entries under a new screens section, with comments that say where each picture appears. The values stay exactly 43 and 44, so nothing that loads textures into those slots needs to change.

I still need to check that nothing else in the enum already uses 43 or 44. The ore list is not sorted by value, so a duplicate could be missed. I also need to replace every literal 43 or 44 that is used as a slot: the item screen, probably the menus and the progress screen, and the code that loads the pictures. Rendering should look exactly the same, so a check only needs to confirm that those screens still draw correctly.